When a batch trim cuts a page far more than intended, nobody is told. This happens, for example, when the text is lighter than the threshold and the analysis image misses it, or when the margin is not blank where the background was sampled. The file is written anyway, and the user only notices the damage later, page by page.

After a batch, the user should get one notice listing every written page whose width or height fell below half of the original, with its size before and after. The command-line shell should print the same list.

Right now a batch locks the commands, trims and writes each page, reports progress, and shows a box for pages that fail to save. Then it shows the start page again and unlocks. A page whose trims kept only a thin strip goes through exactly like a good one. Nothing in what the batch reports separates "trimmed sensibly" from "cut down to a sliver". The cause lies upstream, in what the analysis image shows: faint ink falls under the threshold, or the sampled background is not really blank, and the crop collapses onto whatever it did detect. I can't fix every such input, but I can flag the result, since a drastic shrink is easy to measure.

I'll report this through the batch's report interface. It gets one more call that receives the flagged pages in page order, and only when there are any. Each entry holds the path, the size as read, and the size the trims kept. Refusing to write such pages would be wrong: some really are mostly margin, and the shell's exit status should not change for them. A box per page, like the save-failure box, would stop the batch once per page across a long book. So the list is collected while the batch runs and handed over once, after the batch has ended, the start page is shown again and the commands are unlocked. The user can then act on the notice straight away.

The "after" size has to be what the trims kept, before any padding. With the normalising left-right batch, pages are padded to a common size, and measuring after that would hide the very shrink I'm looking for. The test runs the normalising kind and expects 31×400 for the narrow page, the same as plain left-right. The threshold is strictly less than half of either side. A page that keeps exactly 150 of 300 columns and 200 of 400 rows must not be named. A page that fails to save is never named either, because it was never written. The left-right batch only judges width and the top-bottom batch only height, so the 21-row page shows up only in the top-bottom run. When nothing qualifies, the call must not happen at all, not even with an empty list. Whether a cancelled batch should still report the pages it already wrote needs a look.

Every implementation of the interface has to change. The main form shows a notice box built from the list. The shell prints one "check:" line per page with the file name and both sizes, after the progress lines. The recording test window stores what it was given, how many times it was called, and whether the commands were still locked at that moment.

The notice text is shared, so I'll build it in one function. It opens with a line saying some pages need checking because width or height fell below half, then a blank line, then at most twenty lines of the form "name  W×H → W×H". These use the file name only, with two spaces after it. If more pages remain, a last line counts them. With exactly twenty pages there is no such line.

The batch test should write a small book with a normal page, a narrow one, an exactly-half one, a short one, and a damaged file. For each batch kind it should check: exactly one report, one named page with the right before and after sizes, commands unlocked when reporting, the current page back at the start, and the damaged file only among the save failures. Then, with the offending pages removed, both trims should produce no report. A separate test should pin the notice format with twenty-three pages and then with twenty.